When the same table is listed in several grids, each over its own query, a change saved through one grid does not appear in the others. The same happens when a window writes to the table with its own statement. Users then see stale names or rows that no longer exist until they reopen the window.

Other grids on the same table should pick up the change. A grid on screen should do so at once, and a hidden one when it is next shown. Each grid should keep its current row, and an edit in progress should not be thrown away. Changes to other tables or other database files should leave a grid alone.

Today a DataSource re-reads only when its own query is refreshed. Two grids over one query already stay in step, as twoGridsOverOneQuery covers, because they share the Query. Grids built on separate Query objects over the same table never hear of each other's post(). They also miss a plain statement run through a Connection, which is how windows such as the correction window write. So the list beside a correction keeps showing the old name.

The cause is that there is no shared notice keyed by database path and table name. I want one: a post() from any DataSource, or an explicit announcement from code that writes directly, marks every other source over that path and table as outdated. I mean to call the explicit form TableChanges::announce(path, table), since windows that write without a grid have to call it themselves. Re-reading every listening query straight away would be simpler. But a grid that is not visible would then hit the file for nothing, and a hidden grid with many rows would slow every save. So a source that is shown re-reads now, and a hidden one only records that it is outdated and re-reads when its grid is shown.

The edge cases need care. Re-reading must keep the current row where it was, so a user looking at row 2 is not thrown back to row 0. A source in the Edit state must not be re-read, because that would discard what the user is typing. It stays outdated instead, with its old row count. The writer itself must not end up outdated after its own post(), since it already shows what it wrote. Notices for another table in the same file, or for the same table in another file, must be ignored. That means the path comparison has to be exact.

Beyond the grid code, the windows that write with their own statements need to announce afterwards. Their tests probably want to check that the lists show the corrections.

The test should build two extra sources over separate queries of 学生表, with one grid shown and one hidden. It edits row 1 through the fixture's source and checks five things: the shown source has the new name and keeps current row 2, the hidden one still reads 李四 until it is shown, and the writer is not outdated. Then it starts an edit in the hidden source, deletes 王五 through a Connection and announces. The shown source should drop to 2 rows, while the hidden one keeps 3 rows and stays in Edit. Finally, announcements for 补考表 and for another file should leave the shown source not outdated.